The address header is thinly documented. SslAddress and SslAddresses have no class descriptions. The constants kMemberCount, kTypeMember, kManageMember and kMaxType carry no notes. The defaulted copy and move members, GetType, the non-const GetAddress and GetAddressList say nothing about themselves, and RCAddressList is not described either. Anyone reading the generated reference or the header has to guess what an address is, which types exist, and what the list accessors return. Please document these declarations in the same style as the neighbouring stamp, file-info and support-file headers, so that the reference is complete and consistent. Behaviour must not change.

Right now SslAddress is an array element with a type member and text members. The constants say there are 17 generic members: member 0 is the type, member 16 is the manage member that adds or removes, and the largest type index is 4. The type names sit in m_asAddressTypes: "", "customer", "billing", "delivery", "reserved1". SetType already says it refuses values above 4, and the static member description functions already share one comment. Neither class has a doc comment, and several declarations are bare. This is purely a documentation gap. Doxygen lists these members without text, and the sibling headers are getting the same treatment.

The class comment will call an address one postal and contact address of a job. It has a type, which is one of the five entries of m_asAddressTypes including the empty one, and fifteen texts. Seventeen members, minus the type and the manage member, leaves fifteen text members. I infer that count from the constants, and I should still check it against SslAddressFields.def before writing it.

I'll add trailing ///< notes on the constants, matching how SslFileInfo and SslSingleStamp annotate theirs. The four defaulted copy and move members go into one ///@{ ... ///@} group saying they copy type and texts, the same way SslSupportFile groups its path copies. I'll widen the existing note over MemberType, MemberName and MemberKeywords into a group that says each returns the type code, name and keyword list of the generic interface.

GetType gets a note that it returns 0 to 4, indexed into m_asAddressTypes. SslAddresses gets a class comment for the statement "Address" as the list of a job's addresses. RCAddressList means list order, the non-const GetAddress changes an address in place, and GetAddressList returns the whole list.

Grouping is the better choice than one comment per trivial special member. It avoids four identical lines and keeps the header readable.

Nothing executable changes: no signatures, no values, no behaviour. So no test needs to pin anything beyond the existing build. At most, a Doxygen run should show no undocumented-member warnings for these two classes and no unbalanced group markers. Every ///@{ needs its closing ///@}, or Doxygen will merge the following members into the wrong group.